Shelling a solid with a holed facet can go wrong. One case is a wall face with a row of windows. The facet's stored plane can point inwards, so the shell moves that face the wrong way and then drops it as turned. Offsets should follow the side the facet's contours actually face.

FormPlaneEquation takes a facet's plane from its corners walked as one polygon. With holes, that chain includes the jumps from the outline to each hole and back. The area those jumps sweep can outweigh the facet's own area and flip the normal. The shell builder's CalcNewPlaneEquation reads f->GetPlane() directly, so a flipped normal offsets the face in the wrong direction. I don't want to change FormPlaneEquation itself, because other callers depend on the stored plane and its exact bits. Instead I add G3Facet::ContoursPlane. It walks contours with G3ContourWalker and records where each contour starts (whenever Opens() is seen before the next vertex). It then calls a new G3Math::PlaneOfContours, which sums each closed contour's area vector, so holes running against the outline subtract. PlaneOfPolygon becomes the one-contour case. For that case the area vector is copied, not added to zero, so a -0 stays -0 and existing planes keep their bits.

The shell side only uses this plane's orientation. It negates the stored plane when the dot product with the contours plane is negative. If ContoursPlane fails, the stored plane is kept. Those planes are passed by facet id through ShellFacet, MovedCorner and CalcNewPlaneEquation, with null meaning "use the facet's own". A test should shell a box whose face has several holes large enough to flip the chained normal, and check that the face offsets outward and survives. A second test should check that a plain one-contour facet produces the identical plane.